The page map shows changed pages and a chosen symbol's pages, but it does not show where the boot section lies. It also does not show where a laid-over boot loader and the application write the same bytes. A user checking a boot loader against an application cannot see those overlaps. The map should mark boot-section pages and collision pages, and the page hint should say "Bootbereich" or "Kollision" for them.

Today TPageMap keeps changedPages_ as a bool vector and symbolPages_ as an optional first/last pair, and its header offers setters and queries for both. The boot section is one contiguous range of pages, so I mirror symbolPages_ with an optional pair, bootPages_, and give it SetBootPages and IsBootPage. Collisions can be scattered, so I store them like changedPages_: a bool vector sized to the last index plus one. Lookup is then O(1), and IsCollisionPage returns false past the end. The pane computes both from the document: the boot page range is clamped to the last page, and consecutive duplicate pages in the collision list are skipped. The pane sets both anew on every document shown.

In painting, the collision ring takes precedence over the symbol and changed outlines. The hint gathers "Bootbereich", the collision line and the symbol lines together, and falls back to the plain hint only when all of them are empty. The header comments promise a violet triangle for boot pages, and the paint code still needs a look to confirm it draws that. Tests should pin down a few things: the end bounds of IsBootPage are inclusive, an empty collision list marks nothing, an index past the vector is false, and the hint text holds both extra lines in order.